A failing SQL task should undo exactly its own changes and leave any enclosing transaction as it was. Today that depends on a schema heuristic about FAIL clauses and virtual tables, which is hard to keep right. Every statement should get this guarantee, whatever the schema holds.

Today, inside a transaction, NeedsSavepoint skips the statement's own savepoint and relies on SQLite's statement rollback. It only does this when the statement does not change the schema, does not write elsewhere, and does not contain "fail". It also needs kSchemaCheck to find no FAIL text in main or temp and no virtual table in main. That answer is cached per connection in SchemaFacts, guarded by a ReadSnapshot. The check is a text GLOB over sqlite_schema. Temp is only searched for FAIL, not for virtual tables. Whether it covers every way a statement can keep partial changes is hard to argue, so the guarantee probably has gaps. I will stop guessing and always wrap the statement in the zep_execute savepoint.

With that, SchemaFacts, kSchemaCheck, ContainsNoCase and the connection's schema_facts accessor go away. Undo loses its savepoint flag and rolls back whenever a transaction is still open. I will add a Step helper that runs the fixed savepoint statements. Every task now pays for those statements, so PrepareFixed should look up its cache with the string_view directly instead of building a std::string. The comments at the top of this file and the action header also need updating.

Tests should pin down three things. A failing statement inside a transaction must leave the earlier changes intact, even with ON CONFLICT FAIL, RAISE(FAIL) or a virtual table in the schema. Outside a transaction, a failure must leave nothing behind. When SQLite has already rolled back the whole transaction, Undo must not issue ROLLBACK TO.